The GGZ writer, which packs caches into GPX files with an index for Garmin units, always reads from whatever library is globally in use. Its caller cannot tell it which library to export. That ties exports to global state, makes the writer awkward to test against a specific database, and is out of step with the GPX writer and export jobs, which are moving to take the library explicitly. The GGZ writer should be able to export from a library its caller names. Existing callers that rely on the library in use should keep working unchanged.

Today GgzWriter has no idea which library it exports from. In begin() it calls GpxWriter::selectCaches with only the options. selectCaches reaches for the global tvDatabase::db and, on a failed statement, finds Library::inUse() to emit quitRequested. step() calls GpxWriter::writeCache, which relies on global state the same way through GPXhelper. The GPX writer is being reworked so that selectCaches and writeCache take a Library &, and GpxWriter itself gains a constructor taking one. GgzWriter is built on those static helpers, so it has to pass a library through. That is the direct need here, beyond the design goal of making the library explicit.

I want the writer to hold a library pointer, m_library, and use it in begin() and in both writeCache calls in step(). The second call is the one that rewrites a cache into a fresh file when it would overflow the size limit. For the public API I add constructors taking Library &, with and without Limits, mirroring GpxWriter's new constructor. The old constructors stay, for callers that have not been handed a library yet. They delegate to Library::inUse(). GgzExportJob keeps its old constructor and writeNow, and its GgzFileWriter still builds the writer that way, so those forms must not go away.

The catch is that Library::inUse() can be null, and the public overloads take a reference. So all of them route through a private constructor taking a Library *. That keeps the null case inside the class rather than dereferencing null at construction. In begin() I guard with m_library && before selectCaches. With no library open, nothing is selected, m_ok is false and begin() fails. That matches the old behaviour, where selectCaches returned false when tvDatabase::db was null. step() dereferences *m_library, but it should only get that far after begin() produced rows. With a null library m_rows stays empty, so that path probably never runs. It still deserves a check that nothing calls step() after a failed begin(). The constructor keeps forcing m_options.stripGC = false as before.

The inUse-based constructors sit at the bottom of the file, after a comment marking them as the forms for callers not yet handed a library. They need core/database/Library.h included, and the header needs a forward declaration of Library plus the new private constructor and member.

Tests should pin down three things. First, a GgzWriter given an explicit library exports that library's caches even when a different library, or none, is in use. Second, the inUse-based constructor with no library open makes begin() return false without crashing. Third, a cache that overflows into a new file is written from the same library.